The hostile-picture builders that the reading tests use cover only a few malformed or unusual files. Several shapes that real files take have no builder:

- icons listing more than one picture
- PNG text placed after the pixels
- palette PNGs and RGB PNGs with a transparency chunk
- JPEGs with many ICC profile segments
- progressive JPEGs with comments between scans
- Adobe JPEGs whose samples are RGB
- stray bytes that include 0xFF
- TIFFs with large descriptions

Without them, the tests cannot check that each such file reads at the right size and colour, picks the right icon, and stays within memory.

Today `ico` writes a directory of exactly one entry, claiming 256 x 256, and puts the PNG at offset 22. That offset is the 6-byte header plus one 16-byte entry. To test that the reader takes the first picture of an icon rather than a later, smaller one, I need a directory of several entries. So I generalise the builder into `icoOf`, taking a list of pictures. Each entry's offset starts at 6 + 16 × n and advances by the size of the pictures before it. The pictures follow in the same order, the first right after the directory. `ico` then simply calls `icoOf` with one element, so existing callers keep the same bytes. The header gains `QList` for the new signature.

The JPEG builders all splice segments into output from Qt's writer. `commentedJpeg` builds its comment marker and length by hand, and the new ICC, progressive and Adobe builders need the same thing. So I factor out a small segment helper: marker, big-endian length of content plus 2, then the content. The length field is 16 bits and counts itself, which is why the comments cap `segmentBytes` at 65533.

`adobeJpeg` has to replace the JFIF segment, so it relies on finding where the first segment ends. If Qt's writer emits no JFIF segment, the honest result is an empty array. The test harness must then report "nothing made" instead of writing an empty file, and I document that in the header.

`strayBytesJpeg` keeps its current form. I add an overload taking the stray bytes themselves, so that fill bytes (FF FF) and FF followed by 00, which is no marker, can be exercised separately. The PNG text builder gains a trailing variant that puts its zTXt chunks after the image data and before IEND; a decoder only meets those late. The palette, tRNS, and TIFF-description builders are declared here too; their implementations still need writing with care, especially `describedTiff`, which must grow the directory.

The tests should pin down a few things:

- The stray, fill and Adobe JPEGs decode at 320 x 240 with no failure flags.
- The two-picture icon shows the 400 x 300 picture in our colour, not the 16 x 16 black one.
- The big ICC and trailing-text files stay within the memory bounds.

Those memory bounds mean little under the address sanitizer, whose allocator pads blocks and holds freed ones for a while. So the memory checks probably need to be relaxed when the sanitizer is present.